The "Aufrufe" window does not fit the screens that classes actually use. On 1024 × 768, or at 150 % and 200 % zoom, it gets squeezed or pushed over the value and message columns. Its text stays at a fixed 9 pt while the rest of the program zooms. When the call tree is larger than the window, the current call can drift out of view. The window's place is also forgotten between uses.

Wanted: "Aufrufe" always gets usable room on screen. It sits beside the main window, over the code, or docked as a panel below or to the right, depending on the screen. It follows the zoom and any high-contrast setting, keeps the current call in sight, and remembers where the user moved or sized it.

Today `CallsWindow` lays itself out as a plain vertical stack: the `CallTreeView` takes the stretch, with the bold summary and the band of counters and the runs table below it. Its font is fixed at 9 pt. The runs table's row and frame height is computed once in `RunsTable`, from whatever font it has at creation. `ShowBeside` places the window only the first time it is shown: it hands `PlaceBeside` the size hint plus a guessed frame decoration and the bottom of the element row. `PlaceBeside` then finds room beside the main window, or else puts the window below the element row, shortening it where the screen is too low. Once shortened, the tree has nowhere to go and gets cut, and at higher zoom the size hint only grows.

I want the window to stop deciding its own place. It should say what it needs and let the caller choose. It will report a wanted size: the tree's hint plus the scroll frame and a vertical scroll bar, with the side part under it. It will also report a least size it is still of use in, enough for the summary beside a few tree columns and about five depths. It will then show itself either as a free window, reparenting back to the owner it keeps, or as a child panel at a given rectangle in a host. The choice between beside, over the code and docked panels then lives in the showing code, which the menu handler calls instead of computing the element row itself. Shrinking the font is not an option, because the window's text must never be smaller than the listing's 9.75 pt face.

To make any size usable, the tree goes into a resizable scroll area, and the summary and band move into one side widget. Both outer layouts become `QBoxLayout`s so their direction can flip. When the window is more than twice as wide as it is high, as in a panel docked below, the tree and the side part stand side by side and the band stacks vertically. Otherwise the old arrangement stays. The summary wraps, so a narrow side part does not force the width. Auto-fill background is needed because, as a panel, the widget no longer paints a window background of its own.

Zoom changes arrive from `ui::Presentation`. On each one I reapply the face to the window, tree, summary and both table headers. The headers otherwise keep the desktop font. I then refit the runs table, since its fixed height depends on the font, and ask the tree to update its geometry. The high-contrast look sets the palette and is passed to the tree, so the node colours no longer live in the view.

Keeping the current call in sight happens on every refresh where `Current()` is not negative. I ensure a box around the node, widened leftwards by the tree's axis room so the depth numbers show. When the node is wider than the viewport, I clip the box so its left end shows, which is where its range begins. Horizontal scrolling repaints the nodes, because wide nodes centre their text in the visible part. Remembering the place uses a single-shot timer of 500 ms, restarted on moves and resizes. It runs only when the widget is a visible window, so panel geometry is never stored. If the window hides while the timer is pending, I stop it and emit the settled signal at once, so a last drag is not lost.

Tests should show, for each school screen and zoom (1024 × 768 up to 2560 × 1600 at 200 %), which fit is chosen. They should also show that the window stays on the screen, clear of the value and message columns, the buttons and "Einzelschritt", and at least its least size. A docked panel must keep the grown main window on screen too.